Today the end-to-end test suites carry bare names such as ListFiltering, Browsing, DenyList and FirstStart. These names look just like the unit test suites, so there is no simple way to pick out or skip the slow session-driven tests by name. Each end-to-end suite should carry a common, recognizable name prefix so the end-to-end tests can be selected or excluded as a group.

In this file, the fixture ListFiltering derives from E2eTest, and its two TEST_F cases are registered under that suite name. Through the rest of the end-to-end tests, FirstStart, Browsing, ArticleFiltering, DenyList and the parameterized ListFaults do the same, some as type aliases of E2eTest and some as subclasses. A gtest filter only sees suite and test names, so a pattern cannot tell these apart from unit tests unless every name is spelled out. A shared "E2e" prefix on each suite lets one wildcard pattern match them all. I could group them under a namespace instead, but gtest does not use the C++ namespace in the test name, so the rename is the lever that works.

Here I rename the class to E2eListFiltering, and every TEST_F that names it has to follow, or the fixture will not be found at compile time. The helpers and test bodies stay as they are. In the other files the aliases and subclasses get the same prefix, and for the parameterized suite the INSTANTIATE_TEST_SUITE_P call must name E2eListFaults too. Anything that filters on the old suite names, such as CI scripts or CMake test lists, still needs a look.